When the news window's web browser can't start, can't run, or stops, the reason shown on the note's tooltip and in the error output is English only, built by gluing fragments together. These messages should be translatable like the rest of the program's text, so users of other languages can read why the browser isn't there.

Right now WebBrowserWidget::start passes fragments like "module could not be loaded: " plus create.why, or "cannot run here: " plus why, or "stopped: " plus reason, to fallBack. fallBack then prefixes "The web browser " to make fallbackReason_. That split sentence can't be translated: a translator never sees a whole sentence, and word order differs between languages. So each call site should build a complete sentence through i18n with a %1 placeholder for the reason, converting with fromQString and toQString. fallBack then just stores what it gets, and the fragments are no longer assembled from hard-coded English inside it.

The reasons come from elsewhere too. loadModule's "is not there" and "has no entry point" texts get the same treatment in their own file. library.errorString() and whatever the engine reports come from Qt or the engine and stay as they are. Any other caller of fallBack still needs a look, because it now gets no prefix. A test should check that fallbackReason_ holds one full sentence with the reason in place, and no doubled "The web browser".